The scratchpad Load, Save and Save Status dialogs open in the log-file folder and offer no file name. They should open where a scratchpad was last saved or loaded, or in the documents folder at first. A save should suggest a dated name saying what it holds, such as "scratchpad-…" or "status-…", so saves are quick to make and easy to tell apart.

Today frmSwitch::fileDialog(bool save) sets its directory from lastFolder(context_.store, "Scratchpad", context_.files.programDirectory()) and offers no name. chooseFile already knows whether the save comes from "Save Status...", but it never passes that to the dialog. So both kinds of save look the same, and the user has to type a name each time. The window context now provides startFolder(kind) and suggestedName(what, extension), and the CSV export button uses them as well. Using them here keeps the folder logic and the name format in one place instead of copying them into the panel.

I add a fromStatus parameter with a default of false, so existing callers still compile, and chooseFile passes its flag through. Only a save calls selectFile, with "status" or "scratchpad" and ".spd". Loading gets the folder only. The no-overwrite-confirm setting stays as it is, because the panel asks its own question. Tests should pin down that a save from status suggests a name starting with "status", that a plain save suggests one starting with "scratchpad", that a load has no preselected name, and that the start folder comes from startFolder("Scratchpad").